The skin-driven UI toolkit can declare a WebBrowser control in layout XML, but there is nothing that checks it works end to end. We need confidence that a window built from a skin with a WebBrowser can load a local HTML page, reports a "documentcomplete" event when it finishes, lets the host call a named script function and get its string result back, refuses anything that isn't a plain function name without running it, and can print the current page to a valid PDF file. Apps rely on this for pages like call history.

The existing tests build windows from in-memory skins through MemorySkinSource and a RecordingWnd that writes notifications into its `heard` list. They cover things like CZipSkinSource rejecting garbage input, but nothing drives the embedded browser. CWebBrowserUI is asynchronous all the way through: navigation finishes later, script results come back through a callback, and PDF printing completes through a callback too. A test has to wait on each of these rather than assert right away.

I'm writing a separate test in its own anonymous namespace. It writes a small HTML page into a QTemporaryDir. The page contains a paragraph and an `Init` function that returns 'ready'. The test loads a skin with a WebBrowser whose homepage is about:blank, creates the window, resizes and shows it, and looks the control up by the name "Web". I clear `heard` before calling Navigate. Otherwise a completion event from the homepage load could satisfy the wait too early. The wait watches for "documentcomplete:Web". That means the control probably has to notify with that exact name and event string, and I need to check it does. For timeouts I use QTest::qWaitFor with generous limits, because a browser engine starting up cold can be slow.

Script calling should only ever take a bare function name. Evaluating arbitrary text isn't part of the API. So the test checks two cases: "Init" gives back "ready", and "alert(1)" calls the callback with an empty string. I assert that the refusal callback fires synchronously, before any event loop runs. That pins down that rejection happens up front and nothing is sent to the page. If CallScript currently forwards any string or only answers asynchronously, it has to change to validate the name first.

For printing, PrintToPdf takes a path and a bool callback. I wait for the callback, require that it reported true, then open the file and check that the first four bytes are "%PDF". Checking the header is enough to show a real PDF was written, without tying the test to how the page is laid out. The test also needs QFile and QTemporaryDir includes. Because a real browser engine starts, the test binary probably has to be linked against the web module. The build setup still needs a look.